The test that checks where a session's program runs is split in two. The host table covers only the plain cases, and the cases with shell metacharacters in the arguments and with a user@[IPv6] host sit after the loop as separate attach/drain pairs, each writing out its full expected output by hand. That copies the expected-output pattern and puts related cases in two places. All host cases, including those with their own arguments and expected lines, should live in one table driven by one loop. Coverage must stay exactly the same.

Right now the test builds `hosts` as an array of pairs of host name and a flag for "runs here", then loops over it. Every entry attaches "session_argv x" and expects "[x]\n(end 0)". A remote host gets "option=BatchMode=yes\nhost=<host>\n" in front of that. Two more cases come after the loop. One is "far.example.net" with the argument string " a;b  $HOME 'q' * `id`", which checks that each word comes back literally, one bracketed line per word. The other is "ops_1@[fe80::1]" with no arguments at all. Both spell out the BatchMode/host prefix again by hand.

I'll replace the pair with an anonymous struct that holds host, here, and two C-string fields, the arguments and the expected word lines. Their default member initializers are " x" and "[x]\n". With those defaults the six plain entries stay short and only the two special ones spell out their extras. The loop builds the command as std::string("session_argv") + arguments. The expected output is the optional remote prefix, then the words, then "(end 0)". I considered a vector of tuples, or keeping the pair and adding a second table. Both would make the simple rows noisier or keep the split. A struct with defaults reads most naturally, and aggregate initialization with default member initializers works from C++14 on. The shortMachine entry is a string built at run time, so host stays std::string.

There are edge cases to watch. The empty-argument case must give "session_argv" with no trailing space, and the empty-words case gives just the prefix and "(end 0)". Both match the old literals exactly. The assertion messages now stream c.host for every case, which also helps on the two entries that had no host in their messages before. The expected outputs are the same as before, so no behaviour moves. The test should still pin the local/remote decision, literal word passing, and the bracketed IPv6 host with a user.